When I extract messages or export a store to .eml files, the attachments stay buried inside each message. I want an option on the extract and store-export commands that also puts each message's attachments beside its .eml file. It should be refused together with mbox output. Any attachment that cannot be written should be reported and should make the run fail, not be passed over silently.

Today ExtractMessages writes each message's bytes with WriteExportedFile and counts it in tally.Written. When there is no existing-export state, more than one writer and more than one row, it hands the writing to a FileWriters pool of threads. Nothing happens beside the .eml. I plan to add an optional WriteBeside callback to ExportSettings. It takes the .eml path and the message's stored text and returns "PATH: reason" strings. It is called only after WriteExportedFile succeeds, because attachments for a message that never got written make no sense. Each returned string goes into tally.Failures and also increments a new BesideFailures count.

I keep this apart from WriteFailures because the callers decide separately how to report it. ExportTally::Add must sum the new count, or store exports that merge per-folder tallies would lose it. When WriteBeside is set I skip the writer threads and write in sequence, since the callback runs on the sequential path after the file exists. Tests should pin that a failed attachment makes the run fail and that store-level totals include the new count.